The timecard entry window's class is still called TInputW, and its header is named InputWork.h. Both names are opaque. They don't tell a reader that this is the MDI child in which one employee's month is entered. Its constructor step is also called FormCreate, and its activation handler is called FormActivate, which describes nothing. Please give the class, its header and these members names that say what they do. Then bring every user up to date, including the GUI tests for the main window and the selection panel, so everything still builds and behaves exactly as before.

The entry window is the widget that opens one month for one employee. It builds its layout, fills itself from an OpenedMonth, and is handed to the MDI area. Today it is named TInputW, and its header lives at gui/timecard/InputWork.h. Inside it, construction calls FormCreate(), and activation of the child is wired to FormActivate. None of these names say what the thing is. The other code talks about it as the "entry window", for example ChildWindows::MakeEntryWindow, EntryOf and CurrentEntry. So the class name is the odd one out, and I want it to be EntryWindow, declared in gui/timecard/EntryWindow.h.

I'll rename the members for the same reason. FormCreate actually shows the opened month: it sets the tooltip to the entry key built from the pay scheme, id, year and month, and then adjusts the layout for schemes other than 1. ShowOpenedMonth describes that. FormActivate becomes Activated, connected from ChildActivation::activated. I'm keeping the object name "InputW" that the constructor sets through Name(). Tests and lookups by object name may depend on it, and that is a separate decision from the C++ type name.

I'm not leaving a typedef or an alias from TInputW to EntryWindow. An alias would keep the old name alive in new code, and every user is in this project anyway. A straight rename of the header also avoids a forwarding InputWork.h that would have to be cleaned up later. The signals keep their names. monthSaved and mainWidthWanted are already descriptive, so the connect calls in ChildWindows only change the class qualifier.

Several places have to follow. The implementation file moves along with the header and includes the new path. In ChildWindows, the anonymous-namespace EntryOf, FindEntry, MakeEntryWindow (its unique_ptr and make_unique), ShowEntry, CurrentEntry and DescribeCurrentEntry all change type. The selection-panel test casts the sub-window's widget to the new type. The main-window tests change OpenMarch and the restore test. The input-work main test has its own EntryOf helper and StartMonth helper, plus local variables in the save, resize, keyboard-save, close-prompt, unreadable-files and keyboard-only tests, and all of these change from TInputW* to EntryWindow*. The build file probably lists the source and header by name, so it needs updating too. I still need to grep for any remaining TInputW or InputWork.h, including in comments and any mocs or forward declarations.

The edge cases are mostly about not changing behaviour by accident. qobject_cast relies on the Q_OBJECT macro surviving in the renamed class, and moc picking up the new header. If it doesn't, EntryOf would quietly return nullptr, and FindEntry and CurrentEntry would stop finding windows. The null check in the test EntryOf (child != nullptr) stays as it is. The ChildWindows version still assumes a non-null child, which is unchanged.

No new test is needed. The existing suites are the check. The main-window tests cover several things: opening maximised with 31 rows for 21 April to 20 May, resizing once for a January that spans two years, saving only the active month, and asking before closing with unsaved edits. The keyboard-only test expects the entry key "1001199905". The selection-panel test expects exactly one sub-window, and that it casts to the new class. If all of these still pass after the rename, it has preserved behaviour, including the qobject_cast lookups and the signal connections.